The button tests treat a screen reader's press action as a separate case. That case only counts clicks on a fresh button, so nobody checks what the face shows after the action, or whether a button disabled partway through ignores it. The walk-through tests already cover mouse, keys, focus and modal windows, and they should cover this action the same way. Separately, when a pixel check in the face or caption-ink tests fails, the message should name only the places that are wrong, and the failure should show in the test that made the check.

Today there are two ways the tests drive the button. One is a standalone data-driven test, screenReaderSeesAButton, which runs on an enabled and a disabled button. It sets a tooltip with spaces around it and checks that the Description text comes back trimmed. It also checks the disabled state, the list of action names, the click count after doAction(pressAction()), and that focus plus a space-bar press shows up as focused and pressed. The other is walk(), which drives the button through a string of steps and records the state after each step, with a '?' where the face disagrees and a '!' for each click. walk() has no step for the press action, so the action is never mixed with enabling, disabling or hovering, and the face it leaves behind is never compared.

I want to add an "act" step to walk(). It takes the accessible interface of the button, calls doAction with the press action, and then processes events, because the click may arrive queued. With that step, a single table row can express the behaviour I care about. The row "act disable act" should give "!044": one click and the normal state after the first action, the disabled state after disabling, and no click after the second action. This is stronger than the old count, because walk() also checks the face after every step. The header comment and walk()'s own comment need to list the new step.

With the click behaviour covered by the walk, I am dropping the standalone test. That also drops its checks of the trimmed tooltip description, the disabled flag, the action names list, and the focused-and-pressed state. I still need to look at whether those are pinned anywhere else. If they are not, they deserve their own small test rather than silently going away. The walk row only pins clicks and faces.

The other problem is the comparePixels helper. It calls QCOMPARE inside a void function, so a failure returns only from the helper. The caller keeps going, which matters in captionInk, where the helper runs inside a loop over several captions. The failure is also reported at a line inside the helper, not at the check that failed. Its output compares two string lists covering every place, so the message mixes right places in with wrong ones. I could wrap each call in QVERIFY(!QTest::currentTestFailed()), but that is clumsy. Instead the helper becomes wrongPixels, which returns a string naming each wrong place with the colour seen and the colour expected, both in hex. Every caller does QCOMPARE(wrongPixels(...), QString()). The failure then stops the test at the call site and prints only what differs.

One detail is the comparison itself. I compare the raw QRgb values directly, alpha included, which matches what the old HexArgb names compared. I format each value with arg(value, 8, 16) so that each keeps a fixed width of eight. I should check the padding character: the default is a space, which still reads fine in a message.

Tests to pin down are the new "press action" walk row, along with the existing face and caption-ink cases passing unchanged through the new helper. To confirm the message, I would temporarily break one expected colour and check that only that place is named and that the failure points at the calling line.